The fault-injection shim that the tests preload into Quillfen can fail fopen, fread, fwrite, fflush, fsync and fclose, but it cannot make a seek fail. The code path that handles a failed seek therefore has no test. I want a test to be able to name fseeko in VARNOKE_FAULT, with a call number such as "fseeko:1", and have that one seek fail the way a real I/O error would.

Right now should_fail keeps a table of call names with room for eight entries, six of which are used. It counts calls to each name and fails the one whose number matches the VARNOKE_FAULT spec. Each wrapped call finds the real function with NEXT, asks should_fail, and if told to fail it sets errno and returns the failure value. Seeks are not wrapped at all, so a failing fseeko can never happen under test.

I'll add "fseeko" as the seventh entry, which still fits within the eight slots. Depending on the build, a program that seeks may reach either fseeko or fseeko64. Large-file builds probably redirect fseeko to fseeko64. I'll wrap both and let them share one counter under the name "fseeko", so "fseeko:1" means the first seek whichever symbol was called. Both wrappers go through one helper that forwards to the real fseeko64. An off_t always fits in an off64_t, so nothing is lost. This needs sys/types.h, and the header comment should document the new spec. On failure the helper sets errno to EIO and returns -1. A test should check that "fseeko:1" makes the first seek fail, that the program reports it and leaves the file untouched, and that later seeks still go through.